The string operations in the keyspace report results as bare integers, and each one uses its own code scheme. 0 means "written" for a plain set and "not written" for the conditional sets. A missing key is -1 for strlen but 0 for getrange. Wrong type is -1 in some places and -2 in others. Setbit returns -2 for an out-of-range offset and for an allocation failure alike.

Every call site has to remember which scheme applies, and mistakes are easy to make. I want one shared set of outcome names for all these operations, with counts kept separate from error codes.

The clock should also belong to each keyspace, so that tests and callers do not share global time.

Today every function here returns int or int64_t with its own meaning. dict_set_string gives 0 or -1. dict_set_string_ifabsent and dict_set_string_ifexists give 1, 0 or -1. dict_get_string_replace uses 1, 0, -1 and -2. dict_strlen gives -1 for a missing key and -2 for a wrong type, while most others use -1 for a wrong type. dict_setrange runs down to -4. dict_append_string, dict_strlen, dict_setrange, dict_bitcount and dict_bitpos mix a length or position into the same integer as the error codes. cmd_set shows the cost: it turns the plain set's 0 into 1 by hand so that it can share a branch with NX and XX. Callers work from a table in their heads, and a new negative code breaks them quietly.

The fix I'm going with is a shared status enum: Ok, Missing, Exists, WrongType, NoMemory, OutOfRange, TooLarge and so on. Operations that also yield a number return a small pair of status and value. I could have kept the integers and added named constants, but that keeps counts and errors in one number. Bitpos legitimately returns -1 as a "not found" result, and it would then look exactly like an error. With the pair, dict_bitpos returns Ok with a value of -1 for a missing key, an empty value or no match. Only a wrong type becomes WrongType, with a value of 0. Bitcount on a missing key is Ok with 0.

Some mappings need care. For ifabsent, an existing key becomes Exists and a failed write becomes NoMemory. For ifexists, a missing key becomes Missing. dict_get_string_replace still creates a missing key, but it now reports Missing to mean "there was no old value", and NoMemory if that creation fails. dict_setbit currently folds a null keyspace, a negative offset and a byte index past kMaxStringLength into one -2. I'm splitting these: the offsets become OutOfRange and a null keyspace or a failed growth becomes NoMemory. dict_getbit keeps its combined guard, so a null keyspace and a negative offset both become OutOfRange. dict_setrange's -3 and -4 map to OutOfRange and TooLarge.

The clock moves onto the Keyspace struct, with a test override and a held reading, and the random state moves there too. That means dict_now_ms takes the keyspace. In this file, create_zeroed, set_whole_value and dict_set_string_ifexists all read the time through it.

Everything that calls these functions has to follow. cmd_set now treats Ok as written, and Exists or Missing as "left alone". Anything else becomes the out-of-memory reply. parse_set_options takes "now" from the caller instead of reading a global. cmd_setnx, set_with_expiry and the other string commands switch to the new results and to dict_now_ms(call.ks). The bit, range and append commands probably need the same review, along with the TTL functions, which already appear as returning a count in the tests. Any persistence or replication code that branches on these integers still needs a look.

The tests should compare statuses and counts directly rather than raw integers, with a helper that builds an Ok count. Several cases are worth pinning down. A plain set, NX and XX each return the right status. Strlen separates a missing key from a wrong type. Bitpos returns Ok with -1 for a missing key and Ok with the bit length when it searches for a zero over a value that has none. Setbit reports OutOfRange for negative and huge offsets and creates nothing. Getrange on an empty value is Ok with an empty result. The existing checks on memory charging and deadlines should pass unchanged while the fake clock is attached per keyspace.